The test that checks the progress window animates while a store is tried is timing-dependent. It samples the window's three text lines every 100 ms, keeps only the last reading, and requires that reading to be the "checking destinations" text. If the window shows any other text by the final sample, the test fails even though the window did show the check text during the wait. The test should pass whenever the check text appeared at any point while the window was watched, so it stops failing at random.

Today the timer callback in TheProgressWindowAnimatesWhileAStoreIsTried overwrites `visto.lineas` on every tick. It joins the texts of `Lineas()[0..2]` with "|". So the assertion only sees whatever the window showed at the last 100 ms tick. The frame and paint counters are fine as they are: first and last frame, and paints. The text check is different. It asks "what did the window say last", when the real claim is "the wait is that of the check": every store is tried at once before the walk, so the check text must show up. Depending on when the final tick lands relative to the window's later updates, the last string can differ. That makes the test flaky.

I'll make `lineas` a `std::set<std::string>` and insert each joined reading into it. Then I'll assert that the set holds "Tabla de Status|Comprobando los destinos...|", using `count(...) == 1u`, which for a set simply means present. A vector would also work, but a set drops the many repeated identical readings and states the intent plainly: which texts were seen. This needs `<set>` included. The assertion becomes weaker on purpose. It no longer demands that the check text is the last one shown, only that it appeared while the window was being looked at.

The other expectations stay the same: at least 10 paints, differing first and last frames, and the two trailing message boxes about the unreachable store and the pending store. The reworded NOLINTNEXTLINE comments in other files are a separate lint cleanup and don't touch this test.